A member who sends very long lines can swamp the host. A line of a megabyte under a tag nobody knows ends up whole in the trace panes, so thirty such lines leave about thirty megabytes sitting in the window. A join, a rename or a message of any length is listed, echoed and passed on to everyone as it came. I want the host to keep only the start of such lines in the trace, marked as cut, with the panes bounded in bytes. Names and message texts should be cut to a fixed maximum, so that one hostile peer cannot bloat memory or every member's lists.

Right now the room only defends against a line that never ends. An endless line closes the connection, as endlessLineClosesConnection checks. A line that is huge but properly terminated is accepted. Its bytes are traced in full into receivedTrace, and its name or text goes into lstConnections, into the [People] list sent to every member, into the status line and into the transcript. As far as I can tell, the trace model is bounded only by a number of rows, so a few thousand megabyte lines could keep gigabytes. I still need to confirm that in the model's constructor and append paths.

Closing the connection on any long line would be the easy answer, and it is wrong here. A peer that sends one oversized message or name is not necessarily broken, and dropping it loses the rest of its traffic. Instead I cut. In the trace, a line keeps its first TraceModel::MaxLineBytes bytes, counted from the start of the line, tag included. It then gets an ellipsis and a note giving the full length, "[cut: N bytes]", or "characters" for text lines. On top of that, the model gets a byte budget next to its row limit, so the oldest rows make way once the held bytes pass it. Names are cut to telecon::MaxNameLength and message texts to telecon::MaxMessageText, at the point where the host takes them in. Everything downstream then sees one consistent value: the list, sConnectionName, the status line and what is forwarded.

The edge cases matter. A name exactly at the limit must come through untouched. A join and a rename must both be cut, and a private message must be cut in its text only, after the addressing fields. The reported cut size must be the length of the line without its CRLF. A line traced from a buffer and one traced as text must produce the same cut form. After thirty cut lines, the next ordinary line must still be traced whole, exactly once.

Around this, TraceModel needs the cut constant, a budget argument, heldBytes() and byteBudget(). The protocol needs the two length limits. The room's join, rename, message and private-message handlers need to apply them. A benchmark case for a hostile member also helps: many megabyte unknown lines, long renames and joins, then long messages. It should report heap, resident memory, trace bytes and the longest stall of the event loop, so that regressions show up.

In the room tests I pin down two things. First, thirty one-megabyte [Huge] lines from a raw socket are each traced in the exact cut form, exactly thirty times. The following [Message] still reaches Ann and is traced once. receivedTrace holds under a megabyte, and sentTrace stays within its budget.

Second, a data-driven test covers a 40,000-byte join, a one-megabyte rename, a rename at exactly the limit, a one-megabyte message, and a private message addressed through sFormatSend. Where a name is expected, the host lists the cut name, sConnectionName(2) equals it, and Ann sees no name over the limit. The raw socket receives "[People]0000000002" followed by the cut name. For the join case, both status panes end with the cut name plus " joined.". Where text is expected, the host's last transcript line is the cut text, and Ann receives it exactly once.